Menu buttons that slide into place with an entrance action ignore taps. The finger stays still, the item moves out from under it, and on release nothing happens. A tap on a highlighted menu item should activate it even if the item moved during the touch.

Right now ccTouchEnded, while the menu is tracking a touch, unselects the highlighted item. It then activates that item only if itemForTouch(touch) still returns it at the lift point. The check was meant for fingers that lift somewhere other than where they last moved. But it also fails when the finger doesn't move and the item does, as when an entrance action is still sliding the button in. The hit test at release then misses, and the tap is silently dropped.

I will trust the item that ccTouchMoved has kept up to date and always activate it on release. Moving off an item should probably still clear the selection in ccTouchMoved, so dragging away to cancel keeps working, but that needs a look. The touch argument goes unused after this, so I'll silence it the same way as event. The retain/release pair around activate stays. A test should start a move action on an item, tap it without a move event, and check that its callback fires.